The text-editor styling helper hardcodes its own hex colours, which are duplicated across the discovery and show UI. When the theme changes, these colours drift out of sync. Text editors should take their colours from the app's shared colour palette, matching the other panels. The header should be included by its project-rooted path.

Today styleTextEditor sets four TextEditor colour IDs from literal juce::Colour values: background 0xff18181b, text 0xfffafafa, outline 0xff3f3f46 and focused outline 0xff22c55e. The same dark-zinc and green values are repeated across RemoteConnectPanel, RemotePinOverlay and StatusCard. That panel even keeps its own anonymous-namespace copies. I am moving all of these onto Palette constants in lookandfeel/Palette.h, so this helper should use Palette::surface, primaryText and accentGreen too. The outline here is 0xff3f3f46. That is lighter than the 0xff27272a used for card outlines, so it needs its own entry, raisedOutline, rather than Palette::outline. Otherwise the editor border would darken without anyone noticing.

Includes are moving to project-rooted paths, so this file includes "discovery/TextEditorStyle.h". The font call stays as it is. I need to check that Palette's values keep the current hex values exactly, so that nothing changes visually. A render check of a styled editor's colour IDs would pin that down.